Take the large-buffer memory tuning out of the project. That means prefaulting output room side by side, large pages for the start-up heap, pinning the start to one processor and returning unused room. It adds complexity and special start-up paths across many files. Loading should keep working with plain buffer allocation instead.

In DecompressRecordsSideBySide, decodeInPlaces clears out.bytes and reserves the room. It then calls rt::MakePresentSideBySide so the helper threads touch the pages before resize fills them, instead of one thread faulting each page while it zeroes them. The other loaders do the same kind of thing. DecodeText prefaults the room behind the text, and the RTF run faults in the body a megabyte ahead. Start-up code also toggles large pages and single-processor modes. I am removing the whole platform/LargeBuffers dependency, so every call site goes, along with its include and the comments that justify it.

Here the fix is simple: reserve and resize stay, and resize does the zeroing on its own. The room computation and the lastOpen case are unchanged. OpenBook::ReturnUnusedTextRoom goes too, so its callers probably need a look. The large-pages reader test goes with the feature it checked. Existing decompression tests should still show the same output bytes for both the open and the closed last record.